Today the test suites build scratch discs in two separate ways. The editing tests define their own disc fixture in the shared fixtures header, registering recordings and still groups through the tables directly. The cell-query tests use a different disc helper, and it needs a file name and a size for every recording. The two copies drift apart and duplicate setup work. The editing tests should build on the one shared disc helper, and keep their text view of the original and playlist chains as a thin layer on top. The editing tests must still check the same chain states afterwards.

Right now the fixtures header declares `struct Disc`. It owns a TempDir and a CVR_MANGR. It creates a new disc in its constructor and has its own AddMovie and AddStill. It also has `Original()`, which describes the original chain as text. Separately, the query tests use a QueryDisc whose AddMovie takes a name and a byte count. The common support header is about to provide a single `Disc` in support/Disc.h. So the editing fixture can no longer hold that name, and it should stop repeating what the shared one does.

My plan is to derive an editing fixture from the shared Disc. It adds only the text-facing helpers: the chain descriptions and `Leaves`, beside a free `Build` routine that turns chain text back into cells. I'll call it EditDisc so it does not shadow the base type. I'm renaming `Original()` to `OriginalText()`, probably so it reads clearly as text and doesn't clash with anything the base may expose about the original chain. An alternative would be to keep a separate class and just rename it. That would leave two setup paths again, so inheritance wins. Since the shared AddStill takes picture counts, callers now pass them explicitly, for example `{2, 2}` for the old two-picture group.

In this file the edits are mechanical: every `Disc disc;` becomes `EditDisc disc;`, and every `Original()` call becomes `OriginalText()`. The playlist tests and their `Edited` fixture need the same treatment, including the reopened disc in the save-and-open test. The expected strings, such as "1-31[1] 0-20[0]" and "0-40[0,10,20,30]", must stay byte-identical. That pins down that the shared AddMovie still registers one-second VOBUs at 25 frames per second, with an entry point at the cell start. I should confirm the base AddMovie's default arguments still produce that layout before trusting the unchanged expectations.